The command-line tests that check how the words database folder is found compare exit codes against the program's own named outcome values rather than the numbers the process actually returns. If those values ever changed, these tests would follow along silently and would not notice that scripts see a different exit status. I want these cases to state the real exit codes callers depend on, 0 for success and 1 for failure, so that the observable contract of the command line is pinned down by the test itself.

Right now every entry shown in the casi table except one carries an expected exit code written as esito_ok or esito_fallito, and the test body only checks that standard output is non-empty when the code equals esito_ok. One case, ControllaDiceLaCartella, already uses a bare -1. What -1 means for the check is unclear from the table alone, so I will leave that entry as it is. Because the other expectations use the same symbols the program uses, the test cannot tell if the program's meaning of "ok" or "failed" drifts. It only checks that the code agrees with itself.

The number matters to whoever runs the tool from a shell or a script, so the test should say 0 and 1 directly. I could keep the symbols and add a separate assertion that esito_ok equals 0 and esito_fallito equals 1. That adds indirection for no gain, and it still ties this test file to a name it does not need. Writing the literals in the table is simpler, and it matches how the -1 entry already reads. The condition that expects non-empty output also has to compare against 0, or it would still depend on the symbol.

Edge cases to keep intact: the successful runs (genera, riepilogo with and without the user's copy, --database taking priority, forma not looking for word files) must still give 0. The failing ones, controlla with --database after the command and the case where no folder exists, must give 1. The first stderr line must match the expected message in each case, and the check that the command line never writes the user's copy stays. Probably other tests still use the symbolic names, and I should look at whether they want the same treatment.